readProfileInt and readProfileIntText should match Windows when reading settings files. Today files saved as "Unicode" (UTF-16) are not understood, and an empty section name can match lines above the first header. A relative path should mean the current folder everywhere, and the header should document these rules.

Today readProfileIntText skips a UTF-8 byte-order mark and then parses bytes. A UTF-16 file, which a Windows editor writes behind an FF FE or FE FF mark, has a zero byte next to every ASCII character, so no section or key ever matches. I plan to detect either mark and turn the units into UTF-8 before the existing parse. ASCII stays the same and everything else becomes multi-byte UTF-8, so it cannot pose as ASCII. A trailing odd byte is dropped. Surrogate halves are encoded one at a time. This matters only for names and numbers, which are ASCII.

An empty wanted section currently matches the nameless region above the first header or a "[]" line. The parser should return the default value for it. The header comment has to state these rules. It should also state that a relative path is read from the current folder, that an empty path names no file, and that a comment line starting with ';' never answers for a key that does not itself start with ';'. The path handling in readProfileInt and the comment-line handling in the parser still need a check against that wording. Tests should cover both UTF-16 byte orders, with and without a trailing odd byte, plus an empty section name and a ";key" comment line.